Reading a pasted clip gives back only an item count. The caller has to ask the reader separately whether the clip was corrupt, and it cannot learn the clip's locale code page or header text version at all. The clip reader should report a structured load result like the score reader does, and this fuzz harness has to keep compiling and checking the same invariants against it.

Today this fuzz target calls ReadClipText and TClipTextReader::Read and treats each return as a plain int. The first call checks that the count is -1 or equals the staff's item count minus the two it already has. After a round trip it checks that the paste read the same count and is not corrupt, and that the item lines match. Both entry points now return a TClipLoadResult, which carries the old count in items along with status, code page and text version. So the harness has to take .items at both call sites, or it no longer compiles.

I keep the harness's invariants exactly as they are. The count semantics in items do not change: -1 for nothing read, a missing end line with no item, or a cancel. The corruption check can stay on reader.IsCorrupt(), because the new status is derived from IsCorrupt(). I could also assert that the status agrees with IsCorrupt() and with items < 0. The unit tests already pin that, so here I only keep the fuzz checks meaningful.